When a user signs out, the app still sends data requests with no session behind them. Any query that is still on screen fetches again as soon as its data is cleared. The server answers with a 401 "token invalid", and that refusal can end the session of whoever signs in next. While nobody is signed in, no data query should reach the server. After sign-in, whatever is on screen should load as usual.

Today a query fetches whenever it has watchers and is stale. addWatcher starts a fetch if the query is stale and not already fetching. invalidate starts one if anyone is watching, and reset ends by calling invalidate. On sign-out, Container::onAuthStateChanged drops the user data, which probably resets the queries. Every query still watched then asks the server at once with no valid token. The late 401 can then land on the next session. Skipping the reset would be wrong, because nothing fetched for one user may be shown to the next. So the fix is to keep queries from fetching at all while signed out. I'll give each query a held state. One check, startIfWanted, requires not held, watched, stale and not fetching. addWatcher, invalidate and the release itself all go through it, so releasing a watched, out-of-date query fetches right away.

The keyed family creates queries lazily, so it has to remember the held state and apply it to keys created later. DataQueries passes the setting to every member. Container sets the hold before dropping data, and also when it first creates the queries, in case the user is already signed out. A test with the fake server enforcing bearer tokens should check that signing out while watched sends no data request. It should also check that signing back in fetches once and keeps the new session.